The bench signature prints a "Nodes searched" total, but no test checks it. A speed change could shift that count without anyone noticing. The count may also be unstable today, because the engine can play a move from its opening book, which has no node count, and can reuse positions it learned in earlier runs. I want the signature to give the same total on every run. I also want the test suite to fail whenever that total changes, so that a search change is made on purpose and speed work is proven not to alter the search.

The bench program keeps its own list of positions and depths and prints their summed node count. The search test file only checks per-position node counts and best moves. Nothing holds the bench's total fixed. I want a test that replays exactly the bench's work: the same positions at full depth, one process, "Clear Hash" before each. It sums the "nodes" word from the last "info depth" line of each search and compares the sum against a pinned constant. Copying the position list into the test would let the two drift apart. So I'm moving the list into a shared header as a SignaturePosition array. The bench aliases it as kPositions, and the test loops over the same array.

The bench count can vary for another reason. Vlek has an opening book and position learning. A book move means no search, and learning carries state from earlier runs. So in the bench I turn off OwnBook and Position Learning for Vlek only, and leave stockfish's setup alone. The test relies on `start(engine)`. I still need to check that this helper disables the same two options, or the test won't match the bench total.

Full depths take a while and would be far too slow under the sanitizers. So the test skips when VLEK_SEARCH_SMALL is defined. Each search gets 300 seconds to reach bestmove. If a search ends without depth lines, the node word comes out empty, and I assert on that with the FEN so the failure names the position. The pinned total stays in one constant with a comment saying it changes only on purpose.